Several places list a folder's entries by hand. Each one opens its own reading position, walks the entries, skips "." and "..", and cleans up. These copies drift apart in how they handle handles and errors. Folder listing should behave the same everywhere and live in one place. Callers that report failures still need to learn why a listing failed.

Here `entriesOf` opens "." under `folderFd` with its own handle, hands it to `fdopendir`, and reads names while skipping "." and "..". It then runs `fstatat` without following links on each name and calls `closedir`. A failed open or `fdopendir` yields an empty list. The folder-names reader and `emptyFolder` do the same walk with their own small variations. `tarn::files::NamesIn` already does this walk, including the separate reading position that stops a shared handle from being left at the end. So I replace the hand-written loops with calls to it, and each caller keeps only its per-name work.

`emptyFolder` needs the errno when listing fails, to report it through `failWith`. `NamesIn` currently returns only an empty list, so I give it an optional `int* failure` out-parameter that defaults to null. Existing callers stay unchanged. I also move the explanation of the separate position into the header comment.

A test should check three things: "." and ".." never appear in the list; listing a copied root handle twice gives the full set both times; and an unreadable folder gives `emptyFolder` the real error text rather than treating the folder as empty.